The memory-partition code and the queue code each carry their own near-identical scoped guard. Each guard locks a mutex and keeps a "locked" flag, which the kernel dumps read, set while it is held. Both modules also repeat the same wait sequence: clear the flag, wait on the condition with or without a deadline, then set the flag again. This duplication invites drift. One shared helper in the sync header should cover both, with unchanged behaviour.

Today MapLock and QueueLock lock their record's mutex and then store true into its bLocked atomic with relaxed ordering. On destruction they store false and then unlock. The blocking paths in allocate and transfer reach past the guard. They clear bLocked, call either wait or waitUntil on the condition depending on whether pDeadline is null, set bLocked back, and use the result to decide on one last try. The guard classes differ only in which record fields they touch, so I want one class in the sync header. It takes the mutex and the flag by reference and lives beside L_SYNC_Lock. It also owns a wait(cond, deadline) that returns false once the deadline has passed. The flag then stays consistent around every wait, not just in the places that remembered to toggle it by hand.

Extending L_SYNC_Lock with an optional flag would be the other obvious route. But plain lock holders should not pay for or reason about a flag they never use, so I keep a separate class. Its copy is deleted like the old ones. The flag ordering must stay the same: set after lock, cleared before unlock, and cleared before releasing the mutex inside the wait. The call sites in L_MEM_Create, L_MEM_Free, L_QUEUE_Define, DefineSema, Purge and Inquire just switch types. The header needs <atomic>. A test should pin down that a timed-out wait returns false and leaves the flag set and the mutex held, and that the flag is false after the guard leaves scope.